Tests choose a connection direction by passing bare integer codes such as AccessController::kDirectionWorld. Nothing stops a stray or out-of-range number from being passed. The direction should be a typed value everywhere, tests included, so that only real directions can be given and mix-ups are caught when compiling.

This file is a test of when the main window hides and when notifications appear. It logs in through harness.LogIn with the integer constants AccessController::kDirectionWorld and kDirectionLocal. The controller is moving from integer direction codes to an enumeration, control::Direction. Its harness LogIn, ConnectDirection and direction() now take or return that enum. Once the int constants go, these calls no longer compile, so I switch them to control::Direction::World and control::Direction::Local. Nothing else in the test's behaviour changes.

I could keep the int constants as aliases during the switch, but then two spellings would live side by side. The other test suites are moving to the enum at the same time, so I convert them all together.

The integer code still matters on the wire. The controller test now reads the logged "direction=" value through control::Directions::Of(direction).code. A test should still check that the logged code for each direction is unchanged, Unchosen included.